Attribute lookup and element-name checks run several times for every element the HTML reader converts, and today each one does a full string comparison. This is a hot path. Make these checks cheaper without changing what they match. Lookup must still find only an exact, case-sensitive whole name, and for a repeated name it must return the first one.

Today attributeValueForName walks the attribute list and compares each name with the whole requested name, returning the first match or null. Element code such as attributedString, isInsideList and finishBlockOutput tests tags with name() == "ol" and similar. The comment I plan to put on the node says comparing with a C string is measured first, so a std::string_view comparison is probably cheaper. For the attribute loop, I can reject early: a name of a different length can never match, and names of the same length like "class" and "style" usually differ in their last letter. I'll only read back() when the name is non-empty, so the empty attribute name still works. The full comparison stays as the final check, so matching is unchanged. For tags I'll add a hasName(std::string_view) on the node and switch the call sites to it.

The test has to pin down that the shortcut never changes results. It should check that the first duplicate wins. It should check exact-case matches ("stylE" versus "style") and a miss on "ID". It should also cover names that share a first or last letter, or a prefix, but differ in length or in their first letter ("styl", "styles", "dlass", "xtyle", "d"). Finally it should cover the empty name and an empty attribute list.